When Save As cannot write to the chosen path, the editor currently renames the document to that path anyway. A later plain Save then targets the unwritable location rather than the original file. A failed Save As should leave the document's name, caption and modified state unchanged.

Today bbsaveasClick asks the prompter for a name, sets entry->FileName to that name straight away, and only then calls saveEntry. So when writeTo throws FileError, the entry is already pointing at the bad path. The caption probably follows the new name too, because saveEntry refreshes the display after Save. The cause is the order of steps: the name is committed before the write has succeeded. TEditorEntry::Save already does it the right way round, writing first and assigning FileName afterwards.

I'll pull that write-then-name pair into an entry method, SaveAs, and have Save call it. The click handler then calls SaveAs and does the caption refresh separately, because routing through saveEntry would write the file a second time. That means the refresh part of saveEntry has to be split out into showSaved. The test should open a file, type into it, and pick a path inside a missing folder. It should then expect FileError, an unchanged FileName, and the memo still modified. A following Save should then write the new text to the original path.